When a save targets an image that exists but cannot be written, for example a read-only file or a read-only file system, the user sees the same generic "could not open" message as for a missing file. They should be told that the file opened but cannot be written, with the system's reason, so they know how to fix it.

Right now saveRuns opens the image with O_RDWR. If that fails, it throws CoreError(Failure::ImageOpenForSave, path) with no detail, and messageFor sends ImageOpenForSave to fileOpenFailure, the same message as for a load failure. The errno from the open is thrown away, so a read-only image looks like a missing one. I want to pass a reason in the error's detail only when the errno points to an image that exists but refuses writing: EACCES, EROFS, EPERM or ETXTBSY, given as strerror. For anything else, such as ENOENT, the detail stays empty and the message stays the generic open failure. That keeps the one failure kind and uses detail to tell the two cases apart, so no new Failure value is needed.

messageFor has to split ImageOpenForSave on whether detail is empty, and Messages needs an imageNotWritable text. I probably want the handle's error() to carry the errno from the open, but that still needs a look. The read-only save test should check three things. The failure is still ImageOpenForSave. The detail is not empty. The message equals imageNotWritable with that detail. It should also confirm the file is unchanged.